The traffic-level/link-pause table can only be read through a lookup that guesses the direction from the value it gets. A caller holding a pause of 0..6 ms gets a pause back instead of a level. Older spectrum headers also store the MCS kind as the character '0' or '1', while the program works with the numbers 0–2. Both should read reliably.

WaitCode hands its value to MapBothWays over a local table of pauses 8..192. Judging by the header comment, 0..6 is treated as a level and yields a pause, and a value in the table yields its level. That guess breaks when the caller knows it holds a pause and the number happens to fall in 0..6. I am keeping WaitCode for existing callers and adding two one-directional lookups beside it. The table moves into an anonymous namespace so all three read the same entries, and I include <iterator> for std::size. A level outside 0..6 gives level 0's pause (8), and a pause not in the table gives level 0, which matches WaitCode's default.

For the MCS kind, I map '0' and '1' to 0 and 1 and pass everything else through unchanged, so the numbers 0, 1 and 2 survive. LoadInf applies this right after DecodeHeader. Tests should check the round trip for every table entry, that a pause of 3 maps to level 0 rather than to a pause, the out-of-range fallbacks, and that '0', '1', 0, 1 and 2 all yield the right numbers.